Today, if a handler in the scales settings group throws, for example while refreshing the scales list or deleting a scale, the exception escapes straight into Qt's event loop, where it can end the program. Instead, such a failure should be caught and reported to the operator, and the application should keep running. The same should hold across the other settings groups and pages.

Right now ScalesSettingsGroup connects the refresh and delete buttons' clicked signals directly to the member slots RefreshScalesList and DeleteScalesButtonClick. Anything either slot throws, such as a database or discovery error, goes up through Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so that is probably a crash or undefined behaviour. The other pages are getting the same treatment. LanguageGroup, ProductsGrid, ScalesGrid and GoodsPage now route several of their connections through the shared Guarded wrapper, and the models move to a guarded base. So I use the same helper here and do not add try/catch inside each slot, which keeps the error reporting in one place.

Guarded takes the owning widget, which probably serves as the parent for the error report, and a lambda that calls the slot. clicked carries a bool, so the lambda has to accept or ignore that argument, depending on how Guarded forwards arguments. A test should make RefreshScalesList or DeleteScalesButtonClick throw, then check that the error is reported and that the group is still usable afterwards.